In the date-range selection dialog with the ENTRATE/USCITE type box, the box sits far from the date fields, pushed to the right edge of the window. It should sit just after the dates with a small gap. The dialog should also not carry a title of its own, since each caller names it.

The base TfmEbsRptSelDate puts deDal and deAl in a grid and gives column 4 a stretch of 1 so the dates stay left. TfmEbsRptSelDateGrid adds cbTipo at column 5. Because column 4 is the stretching one, all spare width opens up between deAl and the combo, and cbTipo ends up at the far right. In the subclass I will set column 4's stretch back to 0 and give it a minimum width of 16 so it becomes a fixed gap. Then I will give column 6 a stretch of 1, so the spare width moves past the combo. This keeps the base layout untouched for the other dialogs, which have no combo.

The constructor also clears the window title with an empty QString, because the caller sets it. Any title the dialog would otherwise show probably must not leak through when a caller forgets to set one. Hiding the combo through SetTipoVisible(false) leaves the gap column in place, which is harmless. A test should check that cbTipo's x position is just right of deAl however wide the dialog is made.